When zor15 is started from a shell with no locale set (LC_ALL=C, no LANG, as on servers and in containers), Japanese data-directory paths, file names and titles come back through Tcl as mojibake on Linux. They should stay whole UTF-8 whatever the locale says.

Today Interp::Interp calls Tcl_FindExecutable and then creates the interpreter. Tcl picks its system encoding from the locale at that point. Under a C locale that gives Latin-1, so any UTF-8 bytes that cross Tcl's system-encoding boundary get reinterpreted, such as a path like the data directory "データ" or a picked file's name. On Linux, names and texts are UTF-8 regardless of the locale. The simplest fix is to force the system encoding to utf-8 right after Tcl_FindExecutable and before Tcl_CreateInterp, so the interpreter starts with it. I will not try to fix the locale in the process environment, because that would leak into children. On Windows Tcl goes through the wide-character API, so I leave it alone and add an empty stub.

The black-box tests should pin this down. They run zor15 with LC_ALL=C and a Japanese data directory, and check that typed Japanese case titles and imported file paths survive. xdotool needs LC_ALL=C.UTF-8 to type Japanese, so that tool's environment differs from the program's.